The main window carries the whole setlist workflow itself: choosing tabs, remembering which tab each copy had open, moving tracks up and down, creating, renaming, retyping, duplicating and deleting setlists, warning about full setlists, and naming each step in the undo history. This makes the window hard to read and leaves setlist behaviour untestable without building the full window. The setlist work should live on its own and be testable alone. What the user sees must not change: the prompts, the confirmations, the undo step names, and the read-only rules for the unit's copy.

Today the setlist work is spread across MainWindow. onSetlistChanged ignores a signal from a copy that is not on screen and only calls updateUX, but it rebuilds the tabs when the on-screen copy changed or the shown copy switched. refreshSetlistTabs remembers the selected tab per copy in m_prevKestalIndex or m_prevVirtualIndex. moveTrack swaps rows in virtualSetlistModel and moves the selection along with them. onClick_newSetlist, onClick_tabUpdateSetlist and confirmSetlistDialogResult run the setlist dialog and ask before a delete or a type change that cuts tracks. onTrackAddRequested warns when a setlist is full. The window also keeps a currentSetlistModel field that mirrors which copy is shown.

These pieces have a small set of needs: the two Kestal copies and their setlist models, the tab widget, a way to ask the user, and a way to record an undo step. Because all of it sits on the window, none of it can be tested without a full MainWindow. Also, createLibrary already writes a lambda that wraps popMessageBox for LibraryWorkflows. I plan to move the setlist work into a SetlistWorkflows object. I also want a small shared header that holds the AskUser and RecordStep function types, so both workflow objects take the same callbacks. A new askUser() on the window replaces the inline lambda. I prefer this to leaving the slots on the window and only splitting the file. That approach would keep the window as the only owner of the per-copy state, and the dialog logic would still be untestable.

The window keeps only a thin part. showDataSet tells the new object which copy to show and hands its shownModel to m_trackEditing. It then asks it to reselect and refresh, passing nullptr as the sender so the tabs are always rebuilt. The constructor does the same. onSetlistChanged stays a private window method that forwards the real sender. This matters because the old "ignore the copy that is off screen" check depends on which session emitted the signal. CopyHistory::tracksRestored now connects straight to the new object, and the rowNumberChanged connection and the move-arrow update move with it. currentSetlistModel goes away. setlistDialogStep and the static_assert that ties SetlistDialogAccepted to QDialog::Accepted leave this file along with the dialog code. The header loses the moved slots, and probably the .ui or connect code that pointed at onClick_moveUp and the others needs to be checked.

There are edge cases I must carry over exactly. A new setlist is refused when the list size is greater than MaxSetlistsBeforeNew. A tab edit does nothing in read-only mode or with an out-of-range index. A move does nothing when the target falls below 0 or reaches rowCount. Deleting a setlist asks first only when it has tracks. A type change asks first only when tracksCutByType is positive. An accepted dialog that changes the type is named "Change type", and any other accepted dialog is named "Rename". A track is added only after insertionFits; otherwise the "Setlist full" warning shows.

The recorded lambdas currently capture a local setlists list by reference and call transferSetlist inside recordStep. I need to keep that synchronous, so the captured local is still alive when the change runs. After a new setlist, the tabs should jump to the last index.

Tests should build the workflows with a fake AskUser and a RecordStep that runs the change and saves the text. They should check the exact step names ("New setlist \"X\"", "Delete setlist", "Duplicate setlist", "Move track up" and "Move track down"), that Cancel in a confirmation changes nothing, and that a full setlist gives a warning instead of a step. They should also check that the unit's copy refuses edits, and that switching copies brings back each copy's remembered tab.